The command-line tool has run, generate, batch, replay, sweep and join subcommands, but it has no way to check something and report the result through its exit status. A `verify` subcommand is wanted. It should be wired in like the others, and its finding should become the process exit code, so scripts and CI can act on it without parsing output. Everything else must behave as it does today. Success stays 0, write failures still report 1, and interrupts and option errors keep their current codes.

Right now buildApp registers the six subcommands and their option structs in AllOptions. dispatch is void: it calls whichever run*Command matches the parsed subcommand. runCli wraps the call in a try. It flushes the standard output, turns a failed flush into status 1, and otherwise returns 0. Errors come back only as exceptions (Interrupted, OptionError and the others caught below), so a command that completes normally has no way to report a nonzero status.

The verify command needs that path, because its outcome is a status and not an error. I'll make dispatch return an int. The existing commands keep their void calls and fall through to return 0. The verify branch returns what runVerifyCommand produces. I'm choosing this over throwing an exception for a negative verification, since a failed check is an expected result and not a fault. It would also be awkward to push it through the catch ladder and fail()'s message formatting. I add VerifyOptions to AllOptions, include cli/verify_command.hpp, and call addVerifyCommand in buildApp next to the others.

In runCli I hold the status until after the flush check. If stdout can't be written, the result is still 1, even when verify would have returned something else. That seems right, because the verify report itself may be lost. The flush has to come first so an unwritten report never exits 0. The comment above helpHint lists the subcommand names and probably needs "verify" added. The verify command's own files still need writing. Tests should pin a few things: verify's return value reaches the process exit code, the other commands still exit 0, and a broken output stream turns a verify run into 1.